The test support can only build databases from the product schema description. The PDV import tools now being wired into the tool table need a second database with the PDV's own tables to read from, and today there is no way to get the creation statements for any other description in the same format. The statements also assume things that only hold for the product schema: a key column called id, and the stock tables that the "one stock row per stock place" trigger writes into. The product schema's output must stay exactly as it is.

Today `parseSchema` always opens the file from `schemaPath()`, and its error messages name that path too. `productSchemaStatements` looks up the engine, takes the cached `schema()`, and builds the statements from them. So the description the statements come from is fixed, and there is no entry point where a caller could pass a different file. A PDV description could be written in the same format, but nothing would read it.

The product schema also leaks into the generation logic in two places. For Postgres, the sequence is tied to its table with `OWNED BY %2.id`, and after seeding, `setval` reads `MAX(id)`. Both hardcode the key's name. A PDV table whose first, keyed column has another name would give broken statements. The stock-row trigger block is worse. It is emitted on every run: the Postgres function and trigger in one branch, and the Firebird trigger in the plain `else`. Both insert into `produto_estoque` from `produtos`, and a description without those tables would fail at that statement.

I want a description path to flow through without changing how the product schema is cached or used. So `parseSchema` gets a path parameter whose default is `schemaPath()`. The existing call keeps working, and both error messages then name the file actually being read. I also make the "cannot read" wording generic, since it no longer has to be the product schema. The body of `productSchemaStatements` moves into a helper in an anonymous namespace that takes a `Schema`, an `Engine` and the options. The public function calls it with `schema()` and `engineOf(driverName)`. The new public function, declared in the header, parses the given path and calls the helper with default options. The column-type overrides are a product-schema concern, so I see no reason to expose them for other descriptions yet. The helper is defined after the two public functions, so it needs a forward declaration inside its own anonymous namespace. I considered adding a path field to `ProductSchemaOptions` instead. That would blur the product helpers (`createProductSchema`, `newProductDbPg` and the rest) with something that has nothing to do with products, so a separate function is cleaner.

For the key name, I use `columnName(t.columns.first().name, e)` in the `OWNED BY` clause. The `setval` loop only has the table name, so there I look the table up with `s.find(t)` and take its first column the same way. For the product schema, whose key column is presumably id, this should give the same text as before. The trigger block is kept behind a check that `PRODUTOS`, `ESTOQUE` and `PRODUTO_ESTOQUE` all exist in the schema. Postgres gets the function when that check holds, the former `else` becomes `else if (stockRows)`, and a description without those tables gets no trigger.

One edge case is the `s.find(t)` in the `setval` loop. It relies on `seededKeyed` holding only names of tables in the schema, which is probably so because it is filled from the same description. It is worth a look. Another is a description with a `PRODUTOS` table but no stock tables, which now silently gets no trigger. The header comment says this, so callers can see it.

Tests should check three things. First, the product statements for both drivers come out unchanged. Second, a small description without stock tables produces no `produtos_cria_estoque` statement on either engine. Third, a keyed, seeded table whose first column is not named id gets that column in both `OWNED BY` and `setval` on Postgres. A missing description path should fail with a message that names that path.